When a run fails while FIFO or socket inputs are still unread, those peers are not read to their end. Their writers can then meet a reader that went away. The peers should still be read to the end and closed, but only after the error report is written, so that a lingering writer never holds back the output or the report.

Today a unit that reads from a FIFO or socket is marked drain_before_close, and its contents are read to their end before it closes. If the run aborts with a fatal_error, there is no clear owner left to do that read after the report goes out. Draining before raising would be wrong, because a writer that never stops would keep the report from appearing. So the error itself carries the descriptors in a non-copyable holder. The exception is copied as it propagates, so fatal_error holds it through a shared_ptr and the work happens once, when the last copy goes. The holder's destructor reads each descriptor to its end with the shared read_to_end in a 16384-byte block, then closes it. At that point there is nowhere left to report a failure to.

The holder has four slots. An add beyond that closes the descriptor straight away rather than growing, because raising an error is meant to allocate nothing beyond the exception object. Empty slots are -1 and are skipped. read_to_end retries on EINTR and stops at end of file or on any other error. The unit-closing code that hands descriptors to the error still needs a look. A test should check that a FIFO writer is not cut off with EPIPE after a failed run, and that the report is written before the drain finishes.